The tests for how the device's replies are read cover joining, completion byte counts and field decoding, but not how a reply behaves as it actually arrives from the port: split over several reads, with noise, an echo of the request, unsolicited input messages, or leftovers from before the request. The worst fault here is a reply taken as finished too early, and nothing checks that every piece but the last leaves it waiting. I want those arrival scenarios covered next to the other reply tests, each with a readable name. The existing tests there should also be made shorter without losing cases.

Today this file checks ReplyText joining and raw byte counting, the byte counts in replyRule and isReplyComplete, lastLine, and field decoding. For an "OK" or "ERROR" split over pieces, a comment points to a separate ReplyCollectorTest. That spreads the question "when is a reply over?" across places. The completion rules are tested here only with whole strings and no way for bytes to trickle in. The collector is the place where pieces, noise, echoes and unsolicited lines meet those rules, so it is where an early completion would slip through.

I want one table of arrivals, each given as a request, a command, the pieces in order, the expected final state and collected text, plus what arrived before the request and which unsolicited lines are expected. A parameterised test feeds the earlier bytes, calls begin with replyRule at firmware 1007, then feeds each piece. After every piece but the last it asserts the state is still pending, and it stops there, so the failure names the piece that ended the reply early. After the last piece it checks the state, the text, takeUnsolicited, and that a second take is empty. I compare states through a small name table so failures read "complete" and not a bare number. That table assumes the enum order pending, complete, device error, overlong, which I have to confirm against ReplyCollector::State. Naming each instance after its case gives readable test names. One TEST per scenario would repeat the same feed loop fifteen times.

The cases are the tricky ones. A line ends on CR LF or on LF alone. A getrgbi reply whose first burst already reaches the byte count must still wait for its line end. Control bytes that ReplyText drops still count as raw bytes, so they can meet the count before any real text. The same goes for an echoed "getctemp4 2" line and the longer "getserial" echo. "3O", "K", "\r" must not finish at "OK" before the CR. An "InputIO5" line goes to the unsolicited list and not into the reply. An input message cut in two by the request, with "Inpu" before it and "tIO7" after, must come out whole. A late "OK" ahead of a value must not complete a read. A stray LF, an "OK" and half a line from before the request must be discarded. A megabyte of 'A' before the request must not be kept, while a megabyte as the reply itself is overlong with empty text. "ERR" then "OR\r" is a device error only once its line ends, and so is ERROR after an echoed capture.

While I am in the file, I make the other tests tighter. The long case arrays get packed together. Paired EXPECTs become one comparison of tuples, pairs or vectors, or one condition joined with &&. The lastLine checks, all but the one of cutting twice, become a table of input and expected output, with their reasons kept in a comment. The acknowledgement comment now points to the arrival cases here. The noise test folds text and count into a single string compare, where "4" means empty text and four raw bytes.

The split-piece cases in ReplyCollectorTest probably become redundant. I need to look there before I remove anything. The sibling test files get the same kind of compaction. The simulator's port search test becomes a smaller check that the device's port sits among silent ones, because the search itself is covered with the main window's engine.

The tests should pin down three things. No piece before the last completes a reply. The final text holds exactly the reply and not stale or unsolicited bytes. The unsolicited messages are handed over once, whole and in order.